Right now there is no way to tell a workstation to use a shared database server instead of its own local database. The configuration window should let the user choose between a local database and a server for this workstation, and enter the server's connection string. That choice has to be remembered, and reopening the window should show what was picked. The password must never be stored along with the connection string. If the user types a string that includes one, it should be refused with a clear message and nothing saved. Choosing local again should clear the saved server.

The configuration window, frmConfiguracion, is built from a database and a path. As far as I can tell it has no place to choose where this workstation's data lives. The test exercises the stored setting through core::GuardaServidor and core::ServidorGuardado, which probably keep a per-machine value through QSettings. I still need to check whether those exist or have to be written. I also need to check how the empty value should read as "use the local base".

In the form I'd add two radio buttons, optLocal and optServidor, plus a txtCadena line edit. The edit is only enabled when the server option is chosen, and the form is preloaded from ServidorGuardado on open. When btnAceptar is pressed with the server option selected, I parse the string looking for a password key. If one is present, the form shows a message containing "no debe llevar la contraseña", stays open and stores nothing. Otherwise it saves the string and closes. Choosing local saves an empty string. I'd rather reject the string than strip the password out silently. Silently stripping would leave the user with a server string that differs from what they typed, and it would hide the fact that the secret has to come from somewhere else, probably a pgpass file or a prompt. The per-machine setting is better kept outside the database itself, since it decides which database gets opened in the first place.

There are edge cases in detecting the password. The key might be written with different spacing around "=", or appear in a postgresql URI form. A plain substring search for "password" could also wrongly match a value that merely contains that word. The check should probably look at the key=value pairs rather than the raw text. An empty string with the server option chosen also needs handling, most likely by rejecting it or treating it as local. That is not pinned down here, so I need to decide it.

The test clears the stored server first and confirms local is checked and the edit disabled. It clicks the server option and submits a string with a password. It checks for the warning, that the window is still visible, and that nothing was saved. Then it submits a clean string and expects the window to close and the value to be stored. It reopens the window to verify both the radio state and the text, switches back to local, and confirms the setting is empty again.